The mortgage printout misspells a caption: the input line for the mortgage amount reads "Amount of Mortgate" when it should read "Amount of Mortgage". Users see the typo on every mortgage table. It should be corrected so the report looks right.

The printout code passes a caption to printInputLine. It picks "Principal Amount of Loan" for loans and otherwise "Amount of Mortgate", so the typo reaches every mortgage table, not only some cases. The tests in MortgagePrintoutTest expect the same misspelled text. DefaultMortgageOnOnePage checks it in the full page layout, and LargeFiguresPrintWhole checks it at lines[5]. So the tests pass while still holding the error.

The fix is to correct the literal at its source and update both test expectations to "Amount of Mortgage". The two words are the same length, so the column positions stay the same. The amount still sits at column 47, right-aligned in 14 characters, so nothing else in the layout shifts. The loan branch's caption does not change. I also need to search the rest of the project for other copies of the misspelling, for example other reports or test fixtures. A test should pin the exact caption text and keep checking the amount field's column and width.